The sampler descriptions in this binding file are padded with boilerplate. Each of MinP, TopA and NSigma declares four static member functions (reference, batched_reference, launch, launch_batched) that only restate the signatures of the free functions they call and forward to them unchanged. NSigma's positive-value check also lives in a helper local to this file rather than next to the shared unit-range check. I want each description reduced to its real content: names, labels, the parameter check and the functions it uses. Python-visible names, argument checks and error messages must behave exactly as they do now.

Each sampler struct today repeats the same pattern four times. There is a static reference that calls sample_X_reference, a batched_reference that calls sample_X_batched_reference, a launch that calls launch_sample_X, and a launch_batched that calls launch_sample_X_batched. Every argument is passed through in order and unchanged. The only thing these wrappers add is a restated signature that has to be kept in step with the real functions. If a parameter type changes in one place and not the other, the mismatch only shows up as a conversion at the call site, or stays hidden entirely.

The wrappers do no work, so I can bind the real functions directly. A static constexpr auto member set to the function name gives a constexpr function pointer. Code that uses these structs as trait types and writes S::reference(...) or S::launch(...) keeps compiling, because calling through a constexpr function pointer looks the same at the call site. I choose this over a using-declaration or a macro that generates the four members. A macro hides the structure, and a using-declaration cannot alias a free function into class scope. The signatures now come from the declarations of the kernel and reference functions themselves, and that is what I want.

There is one edge case to check. If any of these free functions is overloaded or is a template, auto deduction from its bare name will fail. So I need to confirm that sample_minp_reference, launch_sample_topa_batched and the rest each have exactly one declaration. There is a subtler point too. The old wrappers quietly converted argument types: reference took std::int64_t n, launch took int n, and the seeds arrays differed, const std::int64_t* in one place and const std::uint64_t* in another. Now the callers pass arguments straight to the real signatures. If a caller relied on a conversion the wrapper provided, it will now fail to compile or pick up a different implicit conversion, so those call sites need a look. Taking the address of a function declared in another translation unit is fine for a constexpr pointer in C++17, since static constexpr data members are implicitly inline. I should make sure the build is at least C++17.

For NSigma, positive_arg checks that the double is greater than zero. It then narrows the value to float and checks again, so that a tiny positive double that rounds to 0.0f is also rejected. I am moving this into a shared checked_positive that sits next to checked_unit, so it needs to be defined wherever checked_unit lives. That new helper must keep both checks, and keep the same message order and text, "nsigma must be > 0", because Python-side tests probably match on it. NSigma's param then calls checked_positive in place of positive_arg, and the local helper goes away.

MinP and TopA keep their param functions, built on checked_unit, exactly as they are. Their names, params arrays and labels also stay the same, so Python naming does not change. Xtc and any later structs may follow the same wrapper pattern. I should look at them and reduce them the same way if their forwarding is just as trivial. If Xtc's wrappers reorder or adapt arguments, they stay.

For tests, the existing parity tests between the reference and kernel paths for minp, topa and nsigma, single and batched, should pass unchanged. That shows the dispatch still reaches the same functions. I also want nsigma tests that assert the error for 0, for a negative value, and for a positive double small enough to underflow to 0.0f. That last case pins down the second, post-narrowing check inside checked_positive.